The documentation gives event numbers only in the hex form the host writes, such as 0x80047C08. The event log viewer lists an event numbered 0x80040200 + n as plain n, so a reader looking through the viewer cannot match what a page says to what the viewer shows. Every event number a page gives should also appear as the viewer lists it, and each such page should state the rule. Separately, the host's page should open by saying how to stop the host safely and what a stop leaves for the next start. Operators need that first.

The documentation tests in this file already check that every link to a page of the checkout leads to a file. Nothing checks how event numbers are written. Pages quote numbers like 0x80047C08 because that is what the host's output writes. The event log viewer subtracts 0x80040200 and shows the rest in decimal, so 0x80047C08 appears there as 31240. The pages should give both forms, and a test should keep them that way as pages are added or edited.

I will scan each documentation page returned by roadtest::documentationFiles with one pattern: 0x8004 followed by exactly four hex digits, with no further hex digit after them. I skip 0x80040200 itself because it is the rule rather than an event. For every other match I compute the decimal listed value and look at the few characters just before the match. Those characters must end in either "31240 (" or "(31240: ". These two forms cover the prose style "31240 (0x80047C08)" and the parenthesised style "(31240: 0x80047C08". I bound the window with std::max and std::min so that a match near the start of a page does not read before it. That is why algorithm is needed. The subtraction is unsigned, so a number in the matched range but below the base would produce an absurd listed value and the check would fail. For a page that breaks the convention, failing is the behaviour I want.

Any page that gives at least one event number must also contain the literal sentence "0x80040200 + n as n", so the reader sees the rule on that page. I also count every number checked across all pages and expect the count to be above zero. Otherwise a bad pattern or a missing file list would let the test pass without checking anything. Checking only the text just before each number keeps the test cheap. I considered matching the whole sentence around each number, but that would tie the test to wording it has no reason to care about.

The second test reads docs/host.md and takes its first indented command block. The block is the run of four-space lines, ending at the first non-blank unindented line after it starts. That block must contain "kill -TERM", "a safe stop" and "left, said, to the next start". This goes with the host's stop now handing on finished results within the stop's 5 s budget, which the stop tests elsewhere describe.

The pages themselves have to change as well. Every existing hex event number needs its decimal form in one of the two layouts. The warning 0x80047C08 probably appears in several pages. host.md needs the stop instructions in its opening block.